The vertical PDF export ignores the style's running-head setting, so headers still appear when the user has turned them off. Once an export ends, callers can only learn the outcome by catching the finished signal at the moment it fires. They cannot ask the exporter afterwards. Both should behave as users and callers expect.

Right now start() copies chunk.head into m_heads for every chunk from TVerticalBookWriter, whatever the style says. That means the page header is printed even when m_options.style.runningHead is false. The smallest fix is to store an empty QString when running heads are off. I keep one entry per chunk so m_heads stays in step with documents and m_numbered. Placing the check here keeps the rendering path unchanged. I assume an empty head already prints nothing, but I should confirm that where the heads are consumed.

For the result, printed() and fail() each emit finished with a temporary value. I will store that value in a new m_result member and emit it, and the header gets a const result() accessor. In fail() the assignment sits inside the queued lambda, so result() only changes when finished fires, in both paths. Tests should check that heads come out empty when runningHead is false, and that result() matches the finished payload on success, on failure, and after cancel, where the error text is empty.